Every time a large base is set on the fold workspace, a fresh OS thread is created just to build the index, and then it is joined. Repeated base changes during interactive work should reuse one helper rather than pay thread creation for each call.

Right now CFoldWorkspace keeps a std::thread indexer_. SetBase first joins any earlier indexer through WaitForIndex. If the base reaches indexAsideFrom_ triangles and CHelperThread::Worthwhile() says so, it spawns a new std::thread that builds baseIndex_ and baseMaxAbs_. It catches std::system_error and falls back to indexing inline. So each large SetBase creates and destroys a thread. The source file already pulls in the helper-thread machinery for Worthwhile, so I will hold a std::unique_ptr<CHelperThread> instead. It is created lazily on the first aside build and reused after that. WaitForIndex becomes indexer_->Wait() when the helper exists.

I write the index lambda once and either Start it on the helper or call it directly. Creating the helper can fail, so I catch everything and index inline in that case. Once a helper exists, later calls skip creation. I also need to check that the destructor still waits before members go away. A test should set a large base twice and confirm the index is correct after the first step. It should also cover small bases, which stay inline.